The unit simulator's command-line program can open its endpoints and log requests, but it cannot be told what the unit holds or which station it is, and it gives no way to make the unit misbehave. To test a client's handling of a bad peer by hand or from a script, I want to start the simulator with a unit description file and a station number. While it runs, I want to queue faults from standard input (a kind, an optional count, a delay, an exception code) and to clear them again. Bad input should be reported, not silently accepted.

Today the program parses only ports, the bind address, the endpoints file and --stdin-quit. It fills CUnitSimOptions with those and hands it to Start. RunCommand knows only drop, log and quit. The simulator behind it can now answer from a unit model, take a station and accept injected faults through InjectFault and ClearFaults, but none of that is reachable from the program. The gap is all in argument parsing and the stdin command loop. The usage text and the header comment both need to grow to match.

For --unit, the options carry unitText, and Start parses it itself. I could just read the file into unitText and let Start fail. The trouble is that the message would then come from Error() as "unit: line N: why", with no path in it, and it would only show up after argument parsing finishes. So I read it with ReadUnitFile and also parse it once into a throwaway CUnitModel right away. That way a bad file is reported as "unitsim: path: error" and the program stops before anything opens. The double parse is cheap. For --station I reuse ParsePort, which gives me a uint16_t, and then require 1 to 255. Zero is broadcast and Start rejects it anyway, but catching it here gives a clearer message. The usage text says the station defaults to 1 unless the unit description names one. That matches the comment on the options field.

The fault command takes the form "fault KIND [TIMES] [delay=MS] [code=N]". I split the argument text on spaces and tabs myself. The first word must parse through ParseFaultKind, which ignores case. If it doesn't, I print every kind name, so the user sees what is accepted. After that, each word is either delay= (0 to 60000), code= (0 to 255) or a bare number. A bare number is accepted only in the first position after the kind, meaning TIMES from 0 to 65535, where 0 means until cleared. Anything else is a bad argument, printed through Printable so control bytes don't garble the terminal.

A Delay fault with no delay= would otherwise default to a zero delay, which is useless, so I default it to 1000 ms. An explicit delay=0 still overrides that. TIMES has no negative path, so the queue's rule about ignoring negative counts never comes up from here. On success I echo "fault queued: ..." with the kind name, times, delay and code. That gives a script something to wait for. It also shows what was really queued, including the defaulted delay and the default code of 2. Clear prints "faults cleared".

Matching the command needs care. "fault" alone, or "fault" followed by a space or tab, routes to QueueFault with the text after the first five characters. A bare "fault" then fails on the empty kind. A word like "faulty" must stay an unknown command. The trailing whitespace is already trimmed before matching. The unknown-command message has to list fault and clear as well. Standard output is flushed after each command, which keeps replies timely on a pipe.

Tests should cover several things. A bad unit file must stop startup with the path in the message. --station 0 and 256 must be refused. "fault delay" should report 1000 ms. "fault Exception 3 code=4" should echo times=3 and code=4. A bare number after a delay= word, or an out-of-range value, should be rejected. "faultx" should be an unknown command. "clear" should empty the queue, so that following requests get normal replies.